Every screen that opens a detail window or a small modal dialog sets up delete-on-close, showing and modality in its own way, and the variants differ. Detail windows, report entries included, should open and close in one consistent way everywhere, so each screen can stop repeating that setup.

Right now showReportEntryDialog builds a RecordDetailDialog, sets closeOnOutsideClick in its config, sets Qt::WA_DeleteOnClose, calls rebuild, then show, and returns the dialog. The photo viewer and the detail-frame helper showNew each repeat the delete-on-close-and-show steps, and the expense detail gets them by calling showNew. The campaign results, template editor and calendar dialogs repeat a modal version instead, with setModal plus open or just open. Because every caller sets these by hand, the behaviour drifts from screen to screen.

I'll route this dialog through a shared showDetailWindow helper from widgets/dialog_opening.h and return what it gives back. I am probably also moving outside-click closing into that shared path, so the config flag goes away here. I'll rely on the helper to set delete-on-close, and that needs checking. rebuild still has to run before the window is shown. A test should check that the dialog deletes itself on close, that a press outside closes it, and that its object name is still "reportEntryDialog".